Several test files each carry their own hand-rolled timer that polls for a modal window and answers it: the popup answerer, the message-box answerer, the close-request helper, and the real-message-box helper. The copies drift apart in small ways. For example, only some skip a box they already answered, and only some close the window afterwards. Tests should answer modal windows through one shared behaviour, so each test states only what it does with the window.

Today `Answer` owns a bare `QTimer` that fires every 5 ms. It checks whether `QApplication::activeModalWidget()` is a visible `PopupFrm`, stops, records the title, text and button labels, and clicks OK or Cancel. `Boxes` in another test repeats the same loop for message boxes. It keeps a `QPointer` named `last` so it answers each box only once. The close-request test has its own `OnModal` for the first modal window, and it closes that window after acting. I'm moving all of this into one helper in the test-support code, next to `whenModal`. The helper takes the action, a choice between acting on the first matching window and acting on each one, and a predicate that picks the window type. `isA<PopupFrm>` fills the role of the `qobject_cast`, so the callback can use `static_cast`.

Behaviour for `Answer` should stay the same: it stops after the first popup and still clicks OK only when it was asked for and the button is enabled. A new effect in the first-window case is that a window still visible after the callback gets closed, so a failed check can't hang the test. For the each-window case, I keep a list of `QPointer`s to windows already acted on, which replaces `last`. Tests should confirm that `seen` still turns true, that only a popup triggers the callback, and that `Boxes` answers each box exactly once.